The tests for "the archive's name was taken while the archive was being written" can only plant something at that name once, just before the finished archive is moved into place. So they never exercise the repeated rename attempts, or a link that is put back after every attempt. The zip code also carries its own test-only hook that duplicates the platform one. I want one hook that fires before every rename attempt, so these races are tested the way they really happen.

Right now zipFilesUnguarded calls ktzip::g_beforeRename once, just before file.moveTo(archivePath). The platform already has setBeforeSharedRename, whose hook runs before each attempt in renameOntoSharedName. But it only fires when isPublicEntryForRoot(to) holds, and the plain renameFile path skips it. That gap is probably the only reason the zip-specific hook exists. I'll make renameOntoSharedName call the hook on the plain path as well, then drop g_beforeRename and its declaration. moveTo probably goes through renameOntoSharedName, which I still need to confirm, or the zip tests lose their hook entirely. Firing per attempt, not once, lets a test re-plant after the retry loop has moved something aside, and that includes a symlink that keeps coming back. The header comment on SharedRenameHook needs to stop saying "in the public folder as root".

While I'm in zipFiles, keptAs is assigned in two places, once in the try and once in the catch. I'll keep a single written flag that starts false, set it from zipFilesUnguarded, and fill keptAs after the try/catch. An exception then still returns false and still reports whatever was kept. The tests should cover folder, file and link plants, count how many attempts the hook saw, and check that the account's content survives while our archive is kept under another name.